Today the compiler can only take a snapshot of the devices reachable from a single root device. A show is a list of cues, each firing a device code, and it needs to compile into one show file. That calls for a snapshot covering every cue's device chain. It should also report which cue's code is unknown or runs into a cycle, so that error messages can point at the right line of the cue list.

TakeSnapshot resets the snapshot, looks up the root and walks the links depth first without recursion. Its colour map marks each device as on the current path or finished. It returns kNoRoot for an unknown root and kRecursive when a link leads back onto the current path, then sets the root. For a show there is no single root. I want one snapshot holding every device reachable from any cue. So I pull the walk out into a helper and share the colour map across cues. Devices finished from an earlier cue are then not walked again. A cue whose code is already in the snapshot is skipped outright.

The new declaration goes beside TakeSnapshot in the header and takes the cues, which means including root_cue.h. It has an optional failedCue out-parameter that names the first failing cue in the given order. On failure the snapshot is cleared, and it never gets a root. The compile job will probably carry the cues separately. Tests should pin down a shared device across cues, an unknown code at a later index, and a cycle reached only from the second cue.